The program-run console window is unreliable. Its right-click menu of edit commands (Copy, Paste, Cut, Select All, Undo) is built in a way that can leave it holding actions that no longer exist, so opening or using the menu can crash. Separately, when the running program ends, the console deletes itself whenever it is not visible, even if the user never closed it, for example a console that was never shown. Whoever owns it is then left with a dangling pointer. The console should go away on its own only after the user has closed it and the program has finished.

The constructor adds each command's action to PopupMenu1 with addAction, so the menu owns it. Afterwards it copies PopupMenu1->actions(), calls clear(), and re-adds the actions in the menu's own order (0, 1, 3, 2, 4). QMenu::clear() deletes the actions the menu owns that are not shown in any other widget, so the list probably holds freed pointers, and re-adding them is undefined behaviour. I will create each QAction with PopupMenu1 as its parent but not add it. I collect them in a local list that the lambda captures by reference, and only then add them in the wanted order. Parenting keeps the ownership and there is no clear(). The shortcut stays on the action, and I will note that the pane itself handles those keys.

In takeRunnerEvents, when the runner finishes, the console calls deleteLater() if !isVisible(). That treats "not visible" as "closed by the user", but a form that was never shown, or is hidden for some other reason, also matches. A caller that still owns it, such as a test holding it in a unique_ptr, would then delete it a second time. I will add a member m_closed (default false) to the header and set it in closeEvent after the base call. The finish path will test that flag. closeEvent still calls deleteLater() if Finished is already set, so the two orders, close then finish and finish then close, each delete exactly once.

Tests should cover two cases. A form that is never shown, whose program cannot start, must reach Finished without deleting itself. A form closed while its script still runs must survive until the script ends (the script touches a marker file) and then disappear, which a QPointer can check. The buttons' tooltips and the normal output flow are worth pinning too.